Several test comments in the script runtime suite still describe broken behaviour as the present state: "Today each is English", "Today it is cut to its low 32 bits", "Today the text is first turned into 1251", "Today the number becomes its text", "Today the failed build leaves a designator without steps". Each test states a requirement, so these lines read as a report of what the code does now. Once the behaviour is right they are false and mislead whoever reads a failing test. The comments should state the rule and name the wrong behaviour only as what must not happen.

The tests themselves are sound. ErrorsTheLibraryRaisesAreRussian runs programs such as "begin Round(1e12) end." and wants Russian messages. DateArgumentsBeyondTheIntegerRangeAreNotCutToTheirLowBits feeds values like 4294969296 to EncodeDate. SetLengthKeepsAWideString and SetLengthOfANumberIsRefused cover the two SetLength cases, and ARunTimeDesignatorThatFailedOnceIsBuiltAgain covers the designator. Their comments, though, mix two things: the requirement and a "Today ..." sentence describing the current failure. That sentence belongs to the moment the test was written against a known bug. It goes stale as soon as the behaviour is correct, which is probably the case now or soon, and a stale "today" note misleads more than no note at all.

I keep the failure description because it says what the test guards against, which is useful context. I recast it as the outcome that must not occur. Round's English message becomes "was one of them". Cutting to 32 bits "would make a valid date of a nonsense year silently". Converting to 1251 first means every character outside 1251 "would become ?". The number 17 must not become the string "1". A designator left without steps would answer Null and store nothing. I keep the concrete examples where they sharpen the point, such as the Round message and 17 turning into "1". I drop the "String index out of range" example from the first comment, since one example is enough.

The same kind of wording probably sits in other test files of the project, so I need to search for "Today" in the test comments and reword them the same way. Only comments change: no test body, expected value or program string moves. Behaviour stays as it is, and the tests should pass or fail exactly as before.